The speed template tests say the same things in several places. Two editor tests build nearly the same fixture to check one-key scaling of a class. One covers the normal path and the servo-drive path. The other covers cells without " / " and the refusals. The confirm test re-reads INI keys even though it already checks the live handle table. The config tests check key order by hand, although the shipped config.ini defaults already pin order and format byte for byte. They also repeat a template-renaming round trip. I want each behaviour pinned once, so the tests stay short and a change breaks one test, not three.

Today one-key scaling is split across two tests. OneKeyScaleFromTheHighClass opens the high page, sets m_MediumSpeedZoom to 50, and expects medium cells such as "5 / 25" and "15 / 67" while the low class keeps "4 / 20". It then turns on m_ChangeResetSpeed and checks that the first low template keeps its cells. The second test replaces the first stored row with "Reset speed\t100\t" plus Cells(10, 50) and scales medium again. It then rejects a low zoom of 100 with "Please enter an integer between 1 and 99." and finally clears the lists to check that scaling stops when there are no templates. Both tests pay for the same fixture and the same medium scaling call.

I will merge them into one test that walks through the states in order. Setup uses the modified first row. Scaling medium at 50 then checks four things together: the cell "7 / 35", the neighbouring "5 / 25", the far cell "15 / 67", and the untouched low cell "4 / 20". Next comes the refused zoom of 100. The message box text must match, and low[1][1] must still read "8 / 32", which shows the refusal left the table alone. After that I set the low zoom to 10 and enable servo drives, then scale low. The order matters: the refusal must come before the successful low scale, or the "8 / 32" check would see scaled values.

One edge case needs care. In the merged fixture the first template's column 1 holds "100", which has no " / ". So the servo check can no longer read low[0][1] the way the old test did. Column 2 still carries a pair, and it must stay "4 / 21", the first template's unscaled value. The other rows must drop to "2 / 8" and "3 / 12", and the name cell "Fast" must be left alone. This one check covers both the servo rule and the rule that names are never touched. The test ends as before, clearing the lists to check the no-templates stop.

In ConfirmDerivesEveryTypeFromTheClassInFront I am dropping the check of the raw INI keys m_Handle_Speed.m_Start_X and m_Normal_AutoWalk2 against "8 47". The test already checks the live handle table pairs {8, 32} and {8, 47}. Persisting type tables is the storage layer's job, so I still need to confirm the config tests cover that round trip before relying on it.

In the config tests, SaveWritesEveryKeyInOrderAndLoadsBack searches the saved text for every key in order and spot-checks SpeedSettingKey(0) and SpeedSettingKey(28). The defaults test already pins the shipped config.ini byte for byte, so I will keep only the save-then-load equality. I will say in a comment where order and format are pinned, and drop the ReadBytes import that becomes unused. The renaming round trip in LiveInstanceLoadsTypesAndRowsForTheView goes too, and the test is renamed to match what it still checks: the stored types.

The merged editor test should pin the scaled values, the truncation, the untouched other class, the refusal message with its unchanged cell, the servo rule on the first template, and the no-templates stop, all in one readable sequence.